The scanner reports the errors of a run from its worker thread through whatever prompts object is globally installed at that moment. Tests have to swap that global in and out to catch these messages, and code that touches the global while a run is live may point the scanner's errors somewhere unexpected. I want the scanner to be given the prompts object that shows its runs' errors when it is created. Errors should keep the program's caption and the error icon. Callers must keep that prompts object alive longer than the scanner, and the tests should pass their scripted prompts straight to the scanner.

Today `CScanner::CRun::Report` calls `ShowError(text)` whenever the run has not been abandoned. `ShowError` goes through the process-wide prompts (`GetPrompts`/`SetPrompts`), so the worker's error box depends on whichever object is installed when the error happens, not on the one in place when the run started. The scanner tests work around this by saving the previous prompts with `SetPrompts(&prompts)` and restoring them in teardown. That is fragile, because a scanner's worker can still be running while a test restores the old pointer.

My fix is to hand a `CPrompts&` to the `CScanner` constructor, which drops `explicit` now that it takes two arguments. The scanner stores the reference and passes it to each `CRun` in `BeginScan`. `Report` then calls `prompts_.Show(text, kProgramTitle, CPrompts::Icon::Error)`, which should match what `ShowError` produced, since the Qt prompts test still expects the "Lumetra View" caption and the Critical icon. I am not making the run look up the global at start and copy the pointer. An explicit dependency is clearer, and the scanner's errors no longer need the global at all. The existing `abandoned_` check stays in front of the call, so a worker left behind at close still reports nothing. Even so, the run holds a reference, so the header has to say the prompts must outlive the scanner. In the test fixtures, the prompts member is destroyed after the scanner. The header comment about how errors are shown needs updating too.

Every construction site needs the second argument, and the fixtures' save-and-restore code can become a scoped install of the scripted prompts. Alongside this, the fibre count is moving out of `CScanSettings`, so `Poll` uses the unqualified `kFiberCount`. Tests should check that a run's errors land in the prompts passed to the scanner, with the program caption and the error icon.